In the list values form, an item typed into the grid's item column should never be cut short. That column's size only sets how wide it shows, and items may legitimately be longer, so the grid's cell editor must not cap typing at that size.

The item column is built from kItemSize, which sets its display width. In vuxDBGrid1GetEditParams the form sets the editor to always edit, copies the char case and turns spelling off, but it sets no maximum length. The grid's PrepareCellEditor now resets the edit params for every cell and reads params.Simple().MaxLength() as a limit on typing. If that default comes from the field's or column's size, which I still need to confirm, then typing in this column would stop at the display width. That would wrongly truncate items that are meant to be longer.

Making kItemSize larger would avoid the cap, but it would also widen the column, and the width is what that constant is for. So I set the maximum length to 0 in the edit params handler. I still need to check that the grid reads 0 as "no limit" rather than "nothing can be typed", since the limit is only partly in view. The grid already says a longer text already in the cell is not cut, so existing long items should stay whole. A test should type more than the column's size into an item cell and check that all of it is saved. It should also open a cell holding a long item and check the text is not cut. Finally, it should check that other grids still apply their own limits, since each cell starts from the largest length again.